The init log writes out launch values in full. These include the 360 channel's "exts" pairs and the bind-phone URL, which carries user, game and package ids. Across the channel code, these values should show up in the log only in shortened form, so the log stays useful without holding complete tokens and identifiers.

Start360PluChannel logs the whole string that CommaToAmp builds from params.exts. AnswerSuccess logs session.sBindPhoneUrl after BindPhoneUrl assembles it from sUserId, sGameId, sPfGameId and sPackageId. The Feihuo reader does the same thing with its raw and fixed parameter JSON and with uid, token and sid. Each log call simply concatenates the value. I will wrap each value in LogPrefix from session/log_prefix.h, which the Feihuo file includes. This file probably needs that include too, unless it already comes in some other way.

I am trimming at the call sites, not inside WriteLog, because WriteLog also writes fixed messages that should stay whole, and the Feihuo path logs through an InitLogSink, not WriteLog. Only the logged text changes. Session().sChannelData still gets ChangeServerIdKey applied to the full pairs, and the stored bind-phone URL stays whole. A test should pin down exactly that: long values appear shortened in the log, while the session fields keep their complete contents. Empty strings should still log cleanly.